A simulated CANopen node currently answers SDO requests, guard remote requests and transmit PDO requests with no processing time. This hides master timing bugs. Through the node control channel, testers should be able to give a node a fixed answer delay, or a shortest and a longest delay in microseconds (capped at one second). Input out of range should be refused with a clear error.

The node control command table already has entries like fault, silent and sdo-abort. Each one parses words from the target and reports "ok" or an error string. I am adding an answer-delay command in the same style. It takes either one value in microseconds or a shortest and a longest value. With one value, I parse that same word as both bounds, so the minimum equals the maximum. Each value may be at most 1000000, and the shortest may not be above the longest. Every failure gets one message: "error: answer-delay needs microseconds up to 1000000, or a shortest and a longest". The handler converts to nanoseconds and calls the node's SetAnswerTime. The node keeps the range and draws a time per request from a seed, so runs are reproducible.

The tests need to pin down a few things. First, the command reaches the right station. Second, "answer-delay 5000" stores 5000000 as both minimum and maximum. Third, "answer-delay 100 300" stores 100000 and 300000. Reading back through CurrentAnswerTime avoids depending on the random draw. For rejection I test an inverted pair (300 100) and a value over the cap (2000000), and both should return the exact message. The frame-level delay itself probably deserves its own node tests; this file only covers command parsing and dispatch.